When a BMP file is cut short or damaged, the reader gives nothing and says nothing, so the user never learns which file failed to load. Such files should be reported as "not a valid BMP image", naming the file, exactly once.

Today the BmpReader::read contract splits failures in two. A short or malformed header, palette or pixel area gives nothing silently. A well-formed file in a form that cannot be shown (compressed, unknown depth, bad masks, a side not positive, too many pixels) is reported through reportInvalidBmp. For the user that split makes no sense: a truncated download just vanishes without a word. I want the structural failures to go through the same report. The message then reads "Error: <name> is not a valid BMP image.". reportInvalidBmp now passes the path through platform::displayPath, and the other report helpers do the same.

The header comment must say that both kinds of failure are reported. Every early return for a malformed structure in the reader probably needs a look, so that each one reports exactly once and never twice. The test should pin this down. Each spoiled-field case, and a cut at every length from zero up to one byte short of the file size, gives nothing and records a single message with that exact text for test.bmp. The test's name should change to match.